On Windows, a writer that replaces the settings file (rather than rewriting it in place) lets go of the file right after reading it. Another writer that has no lock file can then change it before the replacement lands, and that change is silently lost. Two replacing writers also do not keep each other out through the file itself. A folder or read-only file sitting at the lock file's name makes every write wait and then fail. A write of a file that was missing can also clobber one someone created meanwhile. Every writer should hold the file from read to write, without blocking plain readers.

Today `lock` first takes the lock file beside the target. It is opened so that nobody else can open it, and it is deleted when its handle closes. Then the target itself is opened. A writer that writes in place opens it for read and write, sharing only reading, and keeps that handle. A writer that replaces opens it for reading with full sharing, reads it, and resets the handle before returning. From then until `replace` moves the temporary file over the target, nothing stops a writer that skipped the lock file, such as one whose folder forbids lock files, from writing the target. The rename then throws that write away.

I want every writer to hold the target from before it reads until its write is done, whichever way it writes. Sharing mode alone cannot do this. A replacing writer needs only read access, so two of them opened with `FILE_SHARE_READ` are compatible, and neither keeps the other out. So, besides opening with `FILE_SHARE_READ`, each writer takes an exclusive `LockFileEx` on one byte at `OffsetHigh` 0x7FFFFFFF, with fail-immediately. Windows byte locks are mandatory, so locking real content would block readers. A byte far past any end our files have keeps writers out and leaves readers alone. If the hold fails with a busy error the loop retries until the deadline; any other error fails the lock.

Holding the handle opens a race. Between opening and holding, another writer may have replaced the file, and then I hold an orphan. After a successful hold I compare volume serial and file index of the handle against a fresh open of the path. If they differ, I drop the handle and retry. The comparison is skipped when `regularFile` says it is not a regular file; that case just breaks out. A file that existed but returns `ERROR_FILE_NOT_FOUND` on open has probably just been replaced, so that is retried too. Any other non-busy open error ends the loop and reads as missing or failed.

`replace` must now release the held handle before `MoveFileExW`, since Windows will not move over a file that is open this way. If another writer opens the target in that instant, it keeps it open and the move fails. That is a reported error, not a lost write. When the file did not exist at read time, `MOVEFILE_REPLACE_EXISTING` is left off, so a file someone created meanwhile is not overwritten. The in-place path keeps its handle as before. The handle is simply no longer reset for replacing writers after `readOpen`, and the member comment should say the handle is held against every other writer.

The lock-file loop also changes. When the lock path already exists as a folder or a read-only file, it is not a lock of ours and never goes away. Today that path hits `ERROR_ACCESS_DENIED` with valid attributes and retries until the deadline. Instead I break out and rely on the hold of the file alone, which the new scheme makes sufficient. The case where nothing exists at the lock path and access is denied still means the folder is not writable, and the write stays in place.

Tests should pin down both cases: a plain file that is replaced and a hard-linked one written in place. While locked, another open for write and another far-byte hold must both fail. After the write, both must succeed and the content must be the new one. A second test holds the target open for read and write, sharing only reading, the way a lock-less writer would. `lock` should wait until the deadline and fail with `device_or_resource_busy`, leaving no lock file behind.